Photos taken on phones and cameras often appear sideways or upside down when opened as JPEGs, because the picture is shown exactly as the sensor stored it. The recorded Exif orientation is ignored. JPEGs should display upright everywhere: when drawn, in thumbnails and as wallpaper. Their reported width and height should match the upright picture, so that layouts and aspect fitting come out right.

Today TJPEGImage::LoadFromBytes sets FSize straight from ReadJpegSize. Bitmap() decodes lazily with DecodeJpeg and caches the result in FBitmap. The Exif orientation tag is never consulted, so a portrait photo stored landscape reports landscape dimensions and draws on its side. Thumbnail fitting in ReadThumbnail uses Width() and Height(), so it inherits the wrong aspect ratio. I will read the orientation at load time and keep it in a new member that defaults to 1. When the orientation is a quarter turn, Width and Height must report the transposed header size. The pixels get rotated once, right after decoding in Bitmap(), so that Draw and every other consumer of the cached bitmap see the upright image without further changes.

Rotating at load time would mean decoding eagerly, which the lazy design avoids. Rotating per draw would be wasteful. Assign must also copy the orientation, or a copied image would pair a rotated size with an unrotated bitmap. Mirror-only orientations keep their size. An empty image still decodes to an empty TDib. Tests should cover the reported size for each orientation value and the colour positions of the decoded quarters.